In the console, sent and error records do not sit on lines of their own. An error record leaves an empty line above it. Received text that arrives after a sent or error record runs on the same line. Even on an empty console, a record starts with a blank line. The hex view has the same faults.

Each unstamped sent or error record should fill whole lines:
- It starts on a fresh line, with no empty line before it, and that holds just after a page turn too.
- It ends with a line end, so whatever follows starts below it.

Two colour problems should also be fixed:
- A record whose start is trimmed away keeps its colour.
- After a theme switch, the colour of kept text follows the new setting.

Right now an unstamped sent record is prefixed with `tx_opener_` followed by `'\r'`, and the record's own text is appended as is. The carriage return is turned into a line break whatever came before, so an error record can leave an empty line after "cd\r\n", as in "ab\ncd\n\nefgh". On an empty console the output shows "\nerr" and "\n你". Nothing closes the record either, so "gh" continues right after "ef". The hex page gets the same prefix, so it has the same faults.

I want one rule for unstamped records: open a line only if the page does not already end at a line start, and always end the record with '\n'. Deciding where a line starts means looking at the end of the page. That end usually carries colour escapes, because every record closes with `kReset + rx_opener_`. So the check has to skip trailing SGR sequences (ESC, '[', digits and ';', then 'm') before it looks for a '\n'.

The text page and the hex page diverge here and must be checked separately. Received "gh\n" ends the text page with a line feed, but the hex page ends with "67 68 0A ", which has no line feed. So the text prefix and the hex prefix are computed separately. The stamped path keeps using `lineHandling` and one shared prefix.

A page turn is the subtle edge case. `turnPages` may have just emptied the current page, and an empty page would read as "at line start". That would be wrong when the previous page ended mid-line. So when the current page is empty, the line opening should look at the page before it in the ring. A test with `max_size` 0 and 600 'x' followed by "tx" should end with "xx\ntx\n".

Trimming by `escapeSafeCut` can drop the opening colour escape of a long record, leaving its tail uncoloured. The fix is to find the last complete SGR escape before the cut and put it back in front of the kept text. A test that sends 2000 's' in colour "34" should still show "#000080" at the start.

Separately, a colour change such as `set_ansi_tx` should recolour text the console already holds. I still need to check how the kept pages are rewritten for that. There is a limit: when tx shares rx's code ("0"), the old sent text cannot be told apart from received text. In that case it stays uncoloured and received text must never change. Error text still cuts at the NUL, so "ef\0hidden" shows "ef". An error record that already ends in "\n", like "kl\n", must not get a second one.

The tests need updating:
- The mixed sequence runs in text and hex views and expects exact output, for example "61 62 \n63 64 0D 0A \nef\n67 68 0A \n69 6A \nkl\n" in hex.
- The existing expectations change to trailing line ends: "err\n", "你\n", "\n098\n099\n", and the hex view with a final "\n".
- New cases cover the page turn, the trimmed colour and recolouring, with the colours of sent, error and received text checked separately.